A fuzz target and a Qt unit test each carry their own copy of the same TinyXML tree-depth walk. That walk finds the deepest element, errors included, and the two copies can drift apart. The nesting-depth checks in both places should rest on one shared measure of how deep the reader's tree goes, so that a fix to it reaches both at once.

The fuzz entry point parses the padded input with TiXmlDocument. It then calls a file-local treeDepth that walks the nodes iteratively with a pending stack of (node, depth) pairs. The walk skips anything that is not an element and keeps the maximum depth, and the entry point aborts if the result falls outside depth..depth+1. The unit test's tinyXmlDepth helper inlines the very same loop after its own Parse call. Both copies count top-level nodes as depth 1 and only descend through elements. So the two checks measure the same thing, but only by coincidence of copying.

I'll move the walk into a shared header under tests/fuzz, probably named TinyXmlTreeDepth.h and exposing tinyXmlTreeDepth(const TiXmlDocument&). Both files will include it. I'm sharing the walk over a parsed document, not a parse-and-measure helper, because the two callers differ in how they get their text: one takes raw fuzz bytes and the other takes a std::string. Each keeps its own eight-byte null padding and Parse call. The walk has to stay iterative so deep inputs don't exhaust the stack. The existing depth expectations in the test and the depth..depth+1 check in the fuzzer should pass unchanged. After this the fuzz file's anonymous namespace is empty, and some of its includes may no longer be used.